The property-list reader has no bound on what it takes in. A file of any size is read whole into memory, and a file with an enormous number of entries builds a tree of any size. There are also files that load without complaint but change silently on the next save. Examples are element names outside ASCII in ISO-8859-1 or UTF-16 files, which no longer parse once rewritten as UTF-8, and a lone UTF-16 surrogate. Such files should be kept aside intact with a clear reason, and the file tests should pin this down.

Today `ReadAll` stats the file, sizes the buffer to `st_size`, and whenever the buffer fills it resizes to twice its size plus 4096. Nothing caps either step. A sparse file truncated to a hundred gigabytes would be allocated and read in full before the parser even starts. In the other file, `ReadAll` now refuses anything past `kMaxFileBytes` with EFBIG, both up front and while the file grows. Past its original size it reads through a small stack buffer, so a file that stopped growing costs nothing extra. The test needs a file like that: write a valid plist, truncate it to 100 GB, and check that the reason reads "larger than 32 MB". After a save, the `.unreadable` copy must still be exactly 100 GB. That proves the file was set aside without being pulled into memory.

Size alone does not bound the tree, so there is an entry limit too. The shared `plist/Limits.h` header gives the test its numbers. An empty `<dict/>` is a node, and a node counts as `kNodeWeight` entries rather than one. I fill an array with `kMaxEntries / kNodeWeight - 1` empty dicts and expect that to read fully. Adding one `<true/>` must push it over, with a reason ending in ": more than 2000000 entries". What came before the limit must still be in the tree, so the array's count equals the node count. The benchmark's new case builds its file from the same header and measures the heap at the limits against a goal of under 1 GB.

The subtler problems are in what expat accepts and what it would do to the file. In ISO-8859-1 and in UTF-16, expat accepts some name characters that it refuses in UTF-8. Such a file loads, but once saved as UTF-8 it no longer parses, so those cases must be kept aside. I want one case in the body, one in the DOCTYPE header, and one in UTF-16. A lone high surrogate in UTF-16 is worse: expat would pair it with whatever code unit follows, which reads as something the file does not contain. The reader now stops before the first unpaired surrogate and reports ": an unpaired UTF-16 surrogate". `TheReasonSaysWhereAndWhat` should check that wording. To build these inputs I need a helper that encodes UTF-16 with a byte-order mark in either byte order. `Body` also needs an optional declaration so I can vary the encoding and the XML version.

The held cases need a verdict stronger than KeptAside: NothingRead, meaning the root is empty. Some files fail before a single entry is read, such as Windows-1252, a damaged declaration, or an entity declaration. For those the test should say so, rather than merely accept that the file was set aside.

Data blanks need their own expectation. plistlib drops literal whitespace inside `<data>`, but characters that come from references stay. I add an optional expected value for "d". Data lines with trailing blanks and a `&#10;` must read as "AAECAw\nQ=". Big-endian UTF-16 with `&#32;` and `&#9;` must read as " AAEC\t".

A few more cases close gaps. An XML version of 9.0 should read as plistlib reads it. U+10FFFF, written literally and as a reference, must survive. Anything with no place in a value must keep the file aside rather than vanish: text inside `<true>`, an element inside a string, and a `<boolean>` that is neither true nor false.